Today, every server call that loads a client data set closes the set before the call goes out. While the call runs the grid is empty, and if the call fails (the server is unreachable, or it refuses the method) the set stays closed and the user loses the rows they were looking at. Some windows, such as the day-reservations window when it reloads, should be able to keep the current rows on screen until the new result has arrived and passed its check. On failure they should keep the old rows. The existing close-first behaviour must remain the default.

Right now CallIntoDataSet always follows the same path. It closes the data set, calls the method, possibly under the wait animation, checks the result and loads the packet, which opens the set again. The header says as much: a failed call or result check reaches the caller and the data set is left closed. For a first load that is fine. For a refresh it is poor. The grid empties during the call, and any failure (server gone or method refused) leaves the window blank even though it was showing good data a moment earlier.

The cause is that the close happens before the call, unconditionally. I'll keep that behaviour as the default, because existing callers and the current test depend on a failure leaving the set closed. I'll add a trailing parameter, TCallRows, with CloseFirst and KeepUntilChecked. With KeepUntilChecked, the close (really, the replacement) happens only once the result has been checked and its packet is about to be loaded. An early throw then leaves the previous rows in place. I prefer this to letting each window snapshot and restore its own data: every window already routes through this one helper, and the wait-animation cleanup already lives here.

Edge cases: the animation must still be hidden on every path in both modes. ShowAviDepth has to return to zero whether the failure comes from the transport or from the result check. A result that passes its check but whose packet then fails to load needs a decision. I'd probably let it fall through to the normal load path, which closes the set. A data set that was never opened and is called in keep mode simply stays closed on failure, which is harmless. The header comments describing the call sequence need rewording, since closing is no longer a fixed first step.

The day-reservations window is the first caller to want this. I'm also adding a CriaReseDia entry point in Cli_zrt02602 so a test can open that window with its parameters. Its failure goes through TryGuarded so the sheet keeps running. An accessibility test can then walk the window's controls once it is loaded.

The test in this file should hook TNetConnection::OnCall to record the set's state during the second call. In close-first mode it should record an inactive set; in keep mode it should record the two rows from the first load. It should then check four cases. Close-first with the server stopped ends closed. Keep mode with the server stopped and keep mode with an unknown method both still show OP1 and OP2. Keep mode with a successful call for EQ10 shows only OP2. Every case must end with the animation depth at zero.